Two tests check that our tools hand a user's terminal back with the settings it had. One covers the `connect` command and one covers closing a serial port. Each builds its own "user terminal" by hand: it opens the device, forces canonical, echoing 9600 bit/s settings, snapshots them, and later compares them. The two copies already differ in which flags they set and in which fields they compare, so they can drift further and miss regressions. I want both tests to build and compare the terminal the same way, checking every setting that matters to whoever uses the line next.

Today the device-command test opens `sim.portPath()` with O_RDWR | O_NOCTTY | O_CLOEXEC and turns on ECHO, ICANON, ISIG, ICRNL, OPOST and ONLCR at B9600. It then compares iflag, oflag, cflag, lflag, output speed and c_cc field by field. It never checks the input speed, and it closes the descriptor by hand partway through. The serial-port test sets a different mix: IXON, and VINTR set to 5. It compares through a local `lineSettingsOf` string that does include both speeds. So the two tests assert different things about the same promise, and an ASSERT that fails before the manual close leaks the descriptor.

I'll move this into a shared test helper, `UserTerminal`. Its constructor opens a path and puts it into one fixed "cooked" state, and it closes the descriptor when the object is destroyed. It exposes `settings()`, a string snapshot in the spirit of `lineSettingsOf`, so both tests reduce to comparing before against after. It also exposes `raw()`, for the serial-port test's check that the port really went raw while open; today that check looks for ECHO and ICANON cleared. A single string comparison is coarser in its failure message than per-field EXPECTs, but it can't quietly skip a field, which is the actual risk. The helper should probably keep the union of today's flags, including IXON and a non-default VINTR, so a restore that only puts back defaults is caught.

In this file the fcntl, termios and unistd includes go away, and the new header comes in. `<algorithm>` stays because other code here may still use it. The serial-port test moves to the helper too and drops `lineSettingsOf`. What the tests pin down is now the same for both: after `connect --speed 115200`, or after the port is reset, the full settings string, both speeds included, equals the snapshot taken before.